The per-performance summary (total, admitted, inside now, left, not yet, re-entered, cancelled) is now meant to be kept as running counters instead of being counted at read time. On PostgreSQL each connection may keep its own counter rows, which get folded together from time to time. Nothing yet shows that these kept numbers stay equal to an actual count of the bookings once imports, scans, manual scans, annuls, cancellations, refused-scan audits, clears and removals from several connections are mixed together. I want a test that proves this on every backend, and that also proves a full recount has nothing to correct.

The existing summaryCounters test checks the summary after a short scripted sequence. With counters kept incrementally, every path that writes a booking's cancelled, inside or entries value has to move them. That includes the import chunk, which reads each ticket's prior state and adds up the differences, setBookingCancelled, scan, annul, and clearing a performance, which drops its counters. A path that forgets this, or applies a difference twice, only shows up when writes interleave in ways a short script does not reach. On PostgreSQL each connection writes its own shard and a fold combines them, so there is another place where the numbers can drift.

I'll add keptCountersEqualAFreshCount, driven by the existing backendRows data, so it runs on each backend that QAV_REQUIRE_BACKEND allows. I prefer a randomized mix to more scripted cases because the failures I worry about come from ordering: an import that re-sends a ticket already scanned inside, a cancellation followed by an annul, a fold between two scans on different shards. I'll draw the seed from QRandomGenerator::global(), log it with qInfo, and then run a local QRandomGenerator from it, so any failure can be replayed exactly.

The setup opens three Serving storages on the scratch URL as gates next to the admin storage, so on PostgreSQL the writes probably land on several counter shards. There are two bizcodes and a pool of 40 tickets, which is small on purpose: tickets collide often, imports hit known tickets, and an import can list the same ticket twice. That duplicate case checks that the chunk's prior-state map is updated as it goes. About 20% of imported bookings are cancelled. Each of 600 steps picks one action. It can be an import (which also puts the performance), an entry or exit scan, a manual scan or an annul (the annul may have nothing to undo), a cancel toggle, a refused-scan audit, which must not touch booking counters, or a fold. Less often it clears the performance, or removes it when scanCount is zero. The removal is wrapped in QVERIFY because it should succeed then.

At the end, for each bizcode, I count from admin.bookings() directly. Total, admitted, inside now, left and not yet cover only non-cancelled bookings. Re-entered counts any booking with more than one entry, whether cancelled or not, which is the definition I expect the kept counters to use. Cancelled counts cancelled bookings. A performance that was just cleared may have no summary, so I read it with value_or(Summary{}) and compare against the zero count. To get a readable failure I compare the seven fields as a QList<qint64> with QCOMPARE instead of comparing structs.

Then I call recountCounters on admin and expect an empty list. That pins down that the stored rows, and not only the summed view, agree with a recount, and that folding and dropping leave nothing stale behind.

The test needs QRandomGenerator included and the slot pair declared next to the others. It relies on foldCounters and recountCounters being part of the Storage interface, and on annul quietly doing nothing when there is nothing to undo. Both still need a look so the random steps don't fail for reasons unrelated to the counters.